When CREATE TABLE fails, its cleanup deletes any table by that name that now exists. If the failure happened because another process created the same table at the same moment, we delete that process's table. Cleanup should only remove what our own failed creation left behind.

In TZIXDDLCreateTable::CreateTable, the catch block for a failed creation calls table->Exists() and, if that returns true, table->DeleteTable(). It does not ask why the creation failed. One failure is the engine reporting that the table already exists. That happens when another process created it between our checks and our table->CreateTable(). In that case the table on disk belongs to someone else, and this cleanup wrongly removes it.

I want to tell that case apart with the engine's own error. I cast the caught Exception to EZIXException and compare its NativeError with TZIXLocalCursor::CreateExistingTableError. If they match, I skip the deletion. Running a second existence check instead would not help, because the table exists in both cases. Every other failure, such as a bad index column or a failed write, still cleans up. The outer error stays the one we report. The tests for failed creation leaving no table, including the faulty-write loop, should still pass. A concurrent-creation test probably needs a look at whether a two-process fixture exists.